The DVD-Audio volume reader opens and reads files through raw POSIX calls and closes those descriptors by hand in its destructor. The DVD-Video disc code is moving to a shared read-only file type for reading image sectors, and this reader should use the same one. That way both readers open, read and close files the same way.

Right now TAudioTsVolume keeps a mutable map from path to an int descriptor. Descriptor() fills it lazily with open(O_RDONLY | O_CLOEXEC), and the user-declared destructor closes each descriptor. Read() loops over extents with pread, retries on EINTR, and advances by whatever came back. I want to replace the descriptor map with a map of shared_ptr<const TReadOnlyFile>, filled lazily by Opened(), which returns a raw pointer or nullptr when TReadOnlyFile::Open fails. Ownership then ends the files, so the destructor goes away. The class stays non-copyable, since its copy operations are still deleted. In the header a forward declaration of TReadOnlyFile is enough, and the source file picks up mmio/ReadOnlyFile.h and drops fcntl, unistd and cerrno.

The read loop changes meaning a little. Each extent piece is now one ReadAt that must return exactly `take` bytes, or Read() fails. Short reads and EINTR retries probably need to be handled inside ReadAt, and that is worth checking. Failed opens are still not cached, so a later call tries again. A test should read a file that spans several extents, including a read that starts partway into an extent and ends partway into another. It should also check that a missing file makes Read() return false.